The defect picker reports bulges just after the blow that are weaker than a bulge there must be to count on its own, merely because their far end is seen. Such faint starts, sitting in the blow's tail and the soil's pull, should not be reported as defects.

Right now `PickDefects` runs an extra pass over the arrivals. It takes negative arrivals outside the blow, timed from half a rise up to `earlyRises` rises, that pass the sigma test and have a magnitude from `smallestPairedBulgeNearBlow` (0.15) up to but not including `smallestBulgeNearBlow` (0.25). If `SendsBack` and `Explained` also agree, it pushes them into `faint.echoes`. That pass is how a -0.2 start with a +0.15 return at 1200 becomes a bulge ending at 1200. Lowering the 0.15 floor would only shift the band. The need is that nothing below the stand-alone threshold counts here, so I am dropping the pass and its option outright instead of tuning it.

The comment points to `pairedFromRises`, so I still need to check whether anything there assumed these echoes would arrive. Bulges at 0.25 or above, and the necking pairing, go through other paths. The necking check that `closed` ends at 1200 stays in the test. The bulge case asserting a kBulge ending at 1200 has to go, because it pins the very behaviour being withdrawn.